The CLI test helpers build commands by hand as nested `Commands` values. They use aliases such as `W`, `S`, `A` and `C` and wrappers such as `wallet()` and `slk()`. This ties every CLI test to the shape of the old command enum. It also skips the parser, so a test can build a command the command line could never produce. The command type is being reworked and `run_cli` is moving. Tests should now get their commands from the same words a user types, going through the real parser. They should also keep working against the new `run_cli` location.

Right now the test support header includes `link/cli/commands.h` and `link/cli/run/run_cli.h`. It defines the aliases `W`/`S`/`A`/`C` plus four wrappers that wrap a group command into `Commands{Commands::Wallet{...}}` and similar. `run_against` takes a `const Commands&`. The command tree is changing so that a `CommandSpec` can yield a `Command` and its arguments fill the `Cli` directly. After that change `parse_command_line` returns `parse_words` without a separate decode step, and `run_cli` takes a `Command`. Hand-built `Commands` values therefore no longer match anything. Rebuilding the wrappers for the new variant would copy the command table's knowledge into the tests.

I'd rather have one helper, `command(words)`, that calls `parse_command_line(words, Environment{})` and takes the `Cli` out of the `ParseOutcome`. Then tests exercise exactly what the table makes. Two cases are not a command: an `EarlyExit` (help, version or a usage error), and a `Cli` with no subcommand, which `main` treats as a serve. Both mean the test itself is wrong, so the helper throws `std::invalid_argument` and puts the words in the message to make the failure readable. I pass an empty `Environment` so `ZORL_SOCKET_PATH` from the process can't leak in. It also needs `<stdexcept>` and `<vector>`.

The header now includes `command_line.h` and the relocated `link/cli/run_cli.h`. Both `run_against` overloads switch to `const Command&`. Every test that used the old wrappers probably has to be rewritten to call `command({...})`, which still needs going through. A test should check that a known invocation such as a wallet subcommand parses and runs against the fake TUI. It should also check that words naming no subcommand throw.